On a detail's support, a stack of distance dimensions from one point sometimes keeps its texts sitting on the bars: the inner rows should flip their texts to the other side of their lines, but they stay put. The longest distance's text already hangs under its line, and the next row's line stands only a box and a quarter above it, about 0.46 short of the room its text needs to hang. The stack then shows unreadable figures on the bars. When the lack is small, the stack should move out just enough and then turn. Nothing else may end up more crowded by the move.

Today, TurnOverTheTextsOnTheBars walks the labels once. For each label that may turn and stands across or too near a line, it first tries TurnOverItsLine and, failing that, TurnOverItsRows to flip the whole stack together. TurnOverItsRows needs free room under the last row it turns. At a middle support the last turning row's line sits too close above a row whose text already hangs on the far side, so the flip is refused and the texts stay on the bars. The gap is small, 0.46 on the case I'm looking at, so moving the turning rows outward by that shortfall should give them the room.

I'll add TurnOverItsRowsRaised beside TurnOverItsRows. First it gathers the rows beyond the label, nearest first, through RowsBeyond with the mayTurn test. Rows whose text is on the same side of its line as the label's own are turning rows. The first row on the other side is the one that stays. If a same-side row turns up beyond that staying row, I give up, because moving the inner ones would run them into it. I also give up when no row stays, or when fewer than two rows would turn, since a lone label is TurnOverItsLine's job. The shortfall is how far the last turning text would reach when hung under its line: its offset plus half the box height, plus Clearance and kRoundingMargin, minus the band between the two lines measured across the reading direction.

The shift has limits. It must be positive. It must be no more than one Clearance, because anything bigger is no longer a small nudge. It must also stay under the room between the first row's line and the points it measures, so the line doesn't pass its own extension-line origins. The direction follows the sign of the label's offset, away from the staying row. I move each turning row's dimension line and text together with MoveRow, and the placer's box and lines are vacated and re-occupied around the move so it stays consistent.

I could instead loosen TurnOverItsRows to accept tight room. That would let texts crowd the staying row's line, which is the reason it refuses. Moving lines instead carries its own risk: the moved lines may come near other texts. So before the move I count the foreign texts within clearance of the turning rows' lines in a fresh LabelPlacer, and I count again after. I keep the result only if that count does not grow and TurnOverItsRows then succeeds. Otherwise every row moves back by the same vector.

The caller needs a second pass. Raising should only happen after the ordinary turns have all been tried, so the loop runs over raised false and then true. The across check moves into a lambda so both passes share it. In the raised pass a label only tries TurnOverItsRowsRaised. The comment above the function gets a sentence about the support's stack.

The test should use three rows from one point, with the third text already under its line and a drawn bar across the first text. With a 4.25 spacing the first two rows should move out by the computed lift and turn, and the third should not move. With 4.76 there is room already, so nothing happens. When a text sits where the first line would come near it, the near-text count grows and everything goes back. When the third text is over its line too, there is no staying row and nothing moves. Each case should also check the dimension positions against the lift, not just the boolean.